The encrypt command's help text no longer matches what the tool does. It still says the default level is aes-128 and that print-high needs print. It says nothing about which characters a password may hold at each level, or about a byte order mark at the start of a password file. It does not mention the warning given when the owner password is empty, or what rc4-40 does with permissions it cannot switch. It leaves out what --in-place refuses and what the JSON report now holds. Users read this text to choose options and to understand refusals and warnings, so it must be accurate.

The help text today describes an older command. --level lists the four names and says aes-128 is the default. The parser now sets TEncryptionLevel::AES_256 before it reads the option, and its error message calls aes-256 the default. --allow says print-high needs print, but ParseAllow no longer refuses print-high alone. It sets Print whenever HighQualityPrint is set. The rc4-40 sentence only says some switches are missing. It does not say what becomes of those permissions. RunWarnings now collects one note per permission that LevelPermissionNotes reports, so the text should say that a warning names each permission that comes out other than asked.

Passwords need the most new text. CheckPasswordsFit raises a usage error before any file is opened when PasswordProblem finds a character the level cannot hold. For the 8-bit levels it also points to --level aes-256. So I describe each level in a line and say that aes-128, rc4-128 and rc4-40 store passwords as PDFDocEncoding. For aes-256 I say that any character is allowed, subject to SASLprep and the first 127 bytes of UTF-8. The help should also give the exit status for the refusal as 2. I should check that EUsageError really maps to 2 before I write it. The reader now drops a leading UTF-8 byte order mark from a password file, and on standard input only from the first line read. A short sentence next to the existing sentence on trimming is enough, and it should make clear that the mark is not part of the password.

The empty owner password gets its own paragraph. It explains the consequence: anyone who can open the document can lift its restrictions. It also says where the warning appears: on standard error even with --quiet, and in the report. RunWarnings only checks the owner password when the trimmed user password is non-empty. The help wording ties the warning to an empty owner password and does not contradict that. I still need to check that the warning is printed under --quiet as promised. Because the report now carries warnings, the --report entry should list the level, the permissions asked for and the run's warnings. The --quiet entry should say that warnings, like refusals, are still reported.

For --in-place I add two points: the output keeps the source's own name, including the case of its extension, and sources that are symbolic links or files with several hard links are refused. The handling for in-place names and links is not in the parts I have been changing. Before I ship this I need to confirm that the intake really does both, so the help does not promise something the code does not do.

The text must keep the existing layout: the column where option descriptions start, the line width and the indentation of continuation lines. A test on the help output can check that each line stays within the width the other help lines use. It can also check that "aes-256" is named as the default and that the word "needs" no longer appears next to print-high. Behaviour tests can cover the rest: print-high alone gives both print permissions; a Cyrillic password with --level aes-128 gives exit status 2 and leaves no output file; a password file that starts with a byte order mark opens the same documents as one without it; and rc4-40 with fill-forms produces a warning.